The depth table in the profile window draws its cell text at fractional pixel positions. Each glyph is then drawn again for every fraction it lands on, which slows the window's first drawing. Cells should draw faster while looking as they do now: text whole, depths left-aligned, numbers right-aligned within the style's margins, over-long depths cut short of the edge, and selected rows in selection colours.

The plot side already solves this. A local helper in PlotPainting lays out one line of text and rounds each glyph's position to a whole device pixel, but only when the device transform is upright and unscaled apart from plain scaling. That lets the glyphs come from the font cache instead of being drawn again. The table's cells still go through the default item delegate, so they pay the full cost on first draw. I'll move that helper into a shared place, WholePixelText with drawOnWholePixels, so plots and cells use the same rounding. Then I'll give m_table a delegate, WholePixelCells, that paints its text through it. Copying the helper would leave two versions to keep in step.

The delegate still has to keep the style's look. That means the background, the selection highlight with HighlightedText ink, the horizontal margin taken from PM_FocusFrameHMargin plus one, alignment per column, and clipping a long depth before it reaches the cell edge. The test reads the real screen for rows that include a very long depth and one selected row. For each cell it checks the background colour, that the ink is present, that the text sits inside the margins on the side its alignment puts it, and that any cut stops short of the edge.